Today the platform desktop is a single object that does everything: window queries and control, page calls and events, message and file dialogs, and posting work to the UI thread. Every Hub helper and test utility holds a reference to that whole object, even when it only lists windows or shows a dialog. Background threads also capture it by reference, so their lifetime depends on the owner. The desktop's abilities should be reachable as separate, cheaply copyable facets, such as windows, dialogs and UI posting. Helpers should ask only for the facet they use. Behaviour must stay the same.

In this file, menu_target takes the whole platform::Desktop by reference, but it only calls window_labels and is_focused. show_information picks a parent with first_non_popover_window and then shows a message dialog. send_menu_action, close_focused_window and open_chart_via_dialog each reach past the desktop for one window or dialog operation. Because everything goes through one wide interface, the code never says what each helper actually needs, and a helper cannot be handed less than the whole desktop.

The desktop is being split into member facets: windows for labels, focus, page function calls, close requests and emit_to, dialogs for message and file dialogs, and ui for post_ui. With that split, I narrow menu_target to take platform::Windows&. first_non_popover_window and any_window_visible change the same way in their header. Call sites then pass hub.desktop.windows, and dialog calls go through hub.desktop.dialogs. I could keep the broad reference and only reroute the calls, but narrowing the parameter is the point of the split.

The test-only signal and FIFO helpers now take Desktop by value, and their threads capture it by copy instead of by reference. That relies on Desktop being a small, copyable bundle of facets obtained from the host through facilities(). Tests also change: create_gtk_desktop now returns a host, facilities() is called on it, and HubApplication receives the Desktop value. The quit and close flows and the test driver's post_ui move to the matching facet as well.

Behaviour should not change. The menu target is still the first focused window, else the first label, and an empty list still gives nullopt. The existing GUI tests should pass once their desktop setup is updated. Worth pinning down: menu actions reach the focused window, and close-on-signal still closes only windows whose labels carry the chart prefix, now that the threads work on a copied Desktop.